The currency settings dialog constructs all of its widgets and layout by hand in C++. That makes the form hard to see or adjust visually, and it is inconsistent with the other dialogs now moving to designer forms. The layout should be defined in a Qt Designer form instead, while keeping the same widget names and behaviour.

Right now CurrencyDialog's constructor sets the object name and calls buildUi(). That method creates two combo boxes, two line edits, labels and a grid of buttons, assigns object names such as cb_biz, cb_bzCode, ed_bz and ed_jm, and keeps raw pointers in m_cbBiz, m_cbBzCode, m_edBz and m_edJm. I'm following the same approach as DictionaryManager and WaybillForm. The header forward-declares Ui::CurrencyDialog and holds it in a std::unique_ptr. The constructor creates it and calls setupUi(this). The signal wiring moves into the constructor, using ui->cb_biz, ui->btadd and the other generated members. A unique_ptr with only a forward declaration needs the destructor defined in the .cpp, and there already is one, which closes the database.

The .ui file has to keep every object name buildUi assigned, plus the dialog's own name, the "币种设置" window title and autoDefault false on the buttons. Lookups and tests probably rely on those. Every use of the old member pointers has to become ui->…, and the build has to run uic on the new form. A test should find cb_biz, ed_bz, btadd and the other children by name. It should also check that clicking the buttons still reaches the store.